Interim responses such as 100 Continue are assembled by hand in the served connection. That path repeats the status line, server line, date line and configured headers that the response serializer already writes. As a result, interim heads can drift from every other response the server sends. The Host check in request dispatch also scans the raw header lines a second time, even though the parser has already looked at every line. Interim responses should come out of the same serializer as all other responses, without framing or connection lines. The Host check should rely on what the parser already recorded.

Right now `interim_response` writes into `scratch_` directly. It puts down "HTTP/1.1 ", the status, `http::server_reason(status)`, the server line, `loop_.date()`, each configured header from `settings.headers`, and a blank line. The comment there explains why it was done by hand: the serializer always added a framing or connection line, and an interim response must not carry one. Three other places each build a `ResponseParts` with the same three assignments of status, `server_line` and `date_line`: `write_head`, `text_response` and `write_response`. Separately, `Dispatch::request` calls `check_host(event.headers, event.minor_version == 1)`, which walks every header line again to count and pick out Host.

`ResponseParts` now has an `interim` flag, so the serializer can write a head with no framing or connection line. I will route `interim_response` through `serialize` with `server_answer`, `interim` and `no_body_status` set, an empty header span, and `loop_.settings().headers` as the extra headers, the same set the hand loop wrote. The `chunked` and `keep_alive` outputs do not matter for an interim head, so I discard them. I considered keeping the hand-built path and only sharing a few helpers. I rejected that because a second head writer is exactly what lets the two drift apart. Since all four sites start from the same three fields, I factor that into one small member, declared in the class header, that returns the base parts for a status. For Host, `check_host` now takes the parser's `HeadFacts`. The rules stay the same: more than one Host line gives `count`; none gives `count` for HTTP/1.1 and `valid` otherwise; one line is judged by `valid_host`. The trailers extension in scope building likewise switches to `event.facts.accepts_trailers`.

A few things still need a look. The interim head must carry no Content-Length, Transfer-Encoding or Connection line. Its status line should stay "HTTP/1.1" with the `server_reason` text. `serialize` must replace the contents of `scratch_` rather than append to them, because `scratch_` is reused. On the facts side, the parser's `host_lines` count has to match Host case-insensitively the way the old loop did, and `facts.http11` has to mean minor version 1.

Tests should pin down the exact bytes of a 100 Continue: status line, server line, date line, configured headers, the blank line, and nothing else. For Host they should cover a duplicate Host, a missing Host on 1.1 versus 1.0, and a malformed Host value. Each should still give the same `HostCheck` result as before.